Reading a hex file with many records that lie beyond the flash is slow. Each record rebuilds the text of the ongoing data problem, and the section checks repeat for every byte. Such files should load quickly and give the same reports as now.

Right now `record_data_problem` calls `describe` every time it extends a run, so a long run spanning many records spells its text again for each one. I want the text written only once the run ends, either when the next problem is added or when the lists are merged, and only for a kept problem. In `store_data_by_byte`, `avr_section_of` runs for every byte past the flash. Within one `kSectionBytes` block, the next byte belongs to the same section or to none, so I only need that lookup at a block boundary. `store_memory_byte` can return early for addresses below the first section.

That early return and the `.data` check in `in_avr_section` both need RAM's base as a named constant, so the section table should use it in place of the bare 0x800000. A test should pin down that a run across many records still yields one problem with the final range and text, and that a run crossing a section boundary still splits.